When the system shuts down, a service manager stops the browser, or an operator presses Ctrl+C, the process just dies without going through its normal close path. It should close cleanly the first time it is asked. If asked again while closing, it should end at once so it can never hang. The log's end banner is written during process teardown, and its text conversion needs to keep working then.

Today the POSIX child helper in this test-support file only knows actions such as the registry writers and "regdenied". Nothing here covers SIGTERM, SIGINT or SIGHUP, or code page conversion after the main thread's thread-locals are destroyed. The new EndSignals contract has process-wide, install-once handlers, and a second request kills the process outright. The end banner converts text from a static destructor. Neither can be tested inside the gtest process, so I add two child actions.

"endsignals" calls CatchEndSignals. It expects a valid descriptor, then checks that TakeEndSignal gives 0 when nothing is pending. It raises SIGTERM and expects TakeEndSignal to return exactly SIGTERM and then 0 again. A second CatchEndSignals must hand back the same fd. Then SIGINT is raised, which must end the process by the signal, so the trailing _exit(64) should never run. Each step has its own exit code from 60 to 64 so a failure shows where it broke. The parent test probably needs to assert death by SIGINT, and that still needs a look. This file needs signal.h for raise.

"ansiatexit" first converts once each way, which makes sure the thread's converter pair exists. It then leaves through std::exit rather than _exit, so static destructors run after the thread-locals are gone. A static object's destructor converts both ways and writes the results to the given file. The parent compares them against the known GBK and UTF-8 bytes.